The code base mixes British and American spelling in its identifiers: the optimization path takes a trueColour parameter, calls a ColourCountOrMax helper, and nearby code has other "Colour" names, while most of the surrounding code already says "color". The mix makes names hard to guess and search for. Identifiers should use "color" consistently, with no change in behaviour.

In ImagePane::OptimizeImage the last parameter is spelled trueColour. It decides whether a PNG or GIF target reduces to a palette: reduces is true only for those formats when the flag is off, and the palette branch clamps colors through ColourCountOrMax. Everything around it already says colors, palette and so on, so the British spelling is the odd one out. I will rename the parameter to trueColor and call ColorCountOrMax. That means the helper has to be renamed where it is defined, and I still need to check that no other callers keep the old name.

This is a pure rename, so the logic must stay the same: the same condition for reduces, the shared-view path for 24-bit working images, and the GIF_LZW codec option. The parameter also appears in the declarations in both pane headers, in the wxWidgets wrapper that forwards the call, in SettingsPane::Apply, which reads target.trueColour, and in the test structs and test names. Related names such as transparentColour, nearestColourCache, colourType and PixelColourAt should change in the same pass so the spelling ends up uniform. Comments that say "colours" in prose can stay. The existing encoding and lossless tests, renamed, should still pass unchanged, which pins down that behaviour did not move.